The main window finds its widgets and menu actions through short string names typed inline, such as "se_qxd", "N30", "lbl6", "e_hxwz1" and "E_path". Its handlers carry matching names like Timer1Timer, btn_InputClick and lbl6Click. None of this says what anything does, and a typo compiles but silently finds nothing. The window-state code also reaches into the main window class just to tag its controls. I want readable names, every control name spelled in one place, and the window-state code free of the main window. Existing settings and saved window state must still load.

Today the main window is written against bare string names. The constructor names the window "f_main" and the startup timer "Timer1". finishing startup checks action("N30"). The event filter compares objectName() with "lbl6" to focus the main arc text, and that text box is looked up as "e_hxwz1". UpdateUnitLabels, SizePanel and ShowSeal read "se_qxd", "e_width", "e_height" and "se_xzjd" from the design. The handlers are named after those controls: Timer1Timer, E_pathDblClick, lbl6Click, N30Click and btn_InputClick. A reader has to know the old control names to follow the code, and a misspelt string is caught by nothing.

The cause is that there is no single vocabulary for control names. I'll put the names behind a shared header that exposes plain constants and small per-group accessors: Control::MainWindow, Control::StartupTimer, Control::Command::DesktopShortcut, Control::MainArcTextHint, Control::ProgramFolder, OutputControls().resolution and .rotation, FrameControls(1).width and .height, and ArcControls(1).text. Indexed groups go through functions taking a number rather than through string concatenation, which the parameter pages and layout code can share. The strings behind these constants probably have to stay exactly as they are, because the design values and the window-state file are keyed by object name. Changing a spelling here would quietly orphan saved settings, so I won't do it.

The handlers get names that say what they do. Timer1Timer becomes finishStartup, E_pathDblClick becomes copyAndOpenProgramFolder, lbl6Click becomes focusMainArcText, N30Click becomes createDesktopShortcutIfChosen, and btn_InputClick becomes generateSeal. The declarations in the class header need the same renames. Any connections or callers elsewhere, such as RefreshSeal and the menu wiring, still need a look. InstallEditMenu is also to be given the preview pane directly, probably so it no longer has to find it by name. Its declaration and definition have to change to match.

The window-state module currently includes the main window header only to define tagDesignControls and the Restore/Store wrappers. I'll move those into an anonymous namespace in the main window source. That leaves the generic LoadFormState and SaveFormState where they are, and the dependency then runs one way. The tagging itself stays the same: every ParamTable control plus the program-folder field gets tag 1, so the window state skips them. The only change is that the folder is named through the constant. RestoreMainWindowBounds drops its bool return. If a caller used that result, it should ask BoundsRestored itself, and that needs checking. The wrappers must also stop being declared in the window-state header.

Edge cases are mostly about name identity. The event filter still matches on objectName(), so the arc-text hint label has to get exactly the name the constant holds. The desktop-shortcut check, at the end of startup and in its own handler, must resolve to the same action the menu builds. If any constant differs from what the builders set, control<T>() returns null and the feature silently stops working. That makes consistency across the layout, menu and parameter-page code the real risk.

A test should check several things. The window's object name matches the constant, and every constant used here resolves to an existing widget or action. The program folder and all ParamTable controls are tagged and so are left out of the saved window state. A state file written before the change still restores bounds and layout. Releasing the mouse on the hint label focuses and selects the main arc text. Changing resolution, width or height still updates the unit labels and panel size.